The screen view chooses a layer's left or right picture by its own rule. The frames and print code are moving to a single rule for which picture each viewpoint shows. The two views should show exactly the pictures of the first and last viewpoints, so the screen matches what prints.

Right now, when drawing a layer, addLayer starts from leftImage. For the right view it switches to rightImage when there is one. If there is none, it skips every layer except a LayerKind::Single, which keeps its left image and is shifted by rightViewShift. A layer with a depth map in the right view goes to addMappedRight before any of this. The frames code is getting a viewpoint module that decides per viewpoint which picture a layer shows: left, right or warped. So the choice made inline here is now a second copy of that rule, and the two can drift apart.

I'll include frames/viewpoint.h and take the image from frames::sideImage(layer, !showLeft). The right view is the last viewpoint, so I expect that to give the last viewpoint's picture. I keep a single early return: the right view skips a layer that has no right image unless it is Single. The shift and the depth-map path stay as they are. Tests should check that a Pair shows its right image on the right, a Single falls back to its left, and a Pair with no right image is left out.